The billing-tool usage text for the remessa and layout commands is still in English, while the tool's other messages, such as bank errors, are already in Portuguese. The usage text should be in Portuguese too, with translated placeholders, so the tool reads consistently to its Brazilian users.

The usage() function in this file prints the help for remessa and layout to std::cerr and returns 2. It starts with "usage:" and uses English placeholders such as CODE, BATCH.json and OUT. The main tool's usage text is getting the same treatment, with "uso:", CÓDIGO, LOTE.json and SAÍDA, so this file has to match. Otherwise a user who runs "remessa" wrongly sees English help that disagrees with the main help.

Besides "usage:", I translate only the words that stand for values: CÓDIGO, LOTE.json and SAÍDA. The subcommands, flags and record names stay literal, so remessa, layout, --bank, --layout, --record, header|detail|trailer and the segment names are unchanged, because users type them exactly. "uso:" is shorter than "usage:", so the continuation lines need less indentation to stay aligned. The accented characters need the source and output to be UTF-8. A test probably only needs to check the return code of 2 and that the text starts with "uso:", unless some test compares the usage text exactly and so needs updating.